When a page reconnects to the program's event stream, tests can see only the session id from the hello event. The rest of the hello data, such as the state of a job that is still running, is thrown away. Tests need to read that full data to check that a new page learns what outlived the old one.

Right now `EventChannel::open` reads the first event after a 200 response. If that event is named "hello", it pulls out only the "session" field with `jsonField` and strips its surrounding quotes. Everything else in the hello payload is lost once `open` returns. A test that closes a channel, reopens it and wants to inspect the hello's "state" (for instance a DownloadFile job still in progress) has no way to get at it. Asking the program again probably would not produce the same snapshot.

I'll keep the raw hello data in a new member and expose it through a const accessor next to `session()`, with the same empty-before-it-came contract. I store the raw JSON rather than parsing out particular fields, so each test picks its own fields with `jsonField`. The member has to be cleared at the start of `open`, the way the other buffers are, so a reopened channel never shows the previous hello. The header needs the declaration too. The new download-outlives-page test exercises it by reading "state" from the second channel's hello.